The simple configuration wizard writes a single disk type for all of the selected devices. That type's sector size comes from one device only, the smallest. If I pick disks with different sector sizes (say one with 512-byte sectors and one with 4096-byte sectors), the config is still written. It then gives some disks a size they do not have, for example four times their real bytes. The wizard should refuse such a selection before anything is written, and tell me which two disks differ and what each one's sector size is.

Right now prepare_cfg checks the connection field and then builds the text. For the disk type it walks the selected rows in shell_.devices() and takes the smallest configured size (the first of any equal ones). It uses that device's sector size. Every device in the stripe group shares this one type, so its Sectors count is read in that sector size. A device whose sectors differ gets the wrong byte size. A 512-byte-sector device of 2000000 sectors becomes 1000000 sectors of 4096 bytes, which is four times its bytes. The fix is to refuse the selection, not to convert one count into another's units. I think a mixed stripe group is simply not valid, and giving each device its own type is beyond what the simple wizard does.

So, just after the connections check and before any text is built, I compare every selected row against rows.front(). A label that leaves sector_size 0 is written as 512, so a 0 must count as 512 in the comparison too. A device with 0 and a device with 512 then mix without complaint. On the first mismatch I show an error_box that names both labels and both sizes, and return W_EINVAL. Nothing gets written. I also move the devices lookup up to this point, so the disk-type loop below reuses it, and I reword that comment to "their sector size".

A test should cover several cases:
- 512 mixed with 4096 is refused, with the exact message, and no config files appear.
- 4096 mixed with 0 is refused, and the message reports the 0 as 512.
- 512 with 0 is written as SectorSize 512.
- Two 4096 devices are written as Sectors 10000000 with SectorSize 4096.